The shaping face type depends on cairo: its header declares a cairo font face type and hands one out. Its constructor builds that face through fontconfig for every installed font, even when the font is only used for shaping and layout. Anything that just shapes text therefore has to pull in cairo and fontconfig and pays for that face anyway. Shaping should work without the drawing library. Drawing code should still get a face for the glyphs from the same object, made the first time it is asked for.

Today the constructor sets up the HarfBuzz font and then also builds a cairo face. It makes a fontconfig pattern holding the file and face index, calls cairo_ft_font_face_create_for_pattern, and the destructor destroys that face. So the header and the source both depend on cairo, and every face loaded for shaping also makes a cairo face. I want ShapingFace to know nothing of the drawing library. It will keep the file path and face index, and it will hand out an opaque drawing face through a function that takes a make callback and a release callback. The caller that owns the cairo code supplies both. The face is built on first request and released in the destructor.

A cache keyed elsewhere is another option, but it would split the face's lifetime from the ShapingFace it belongs to. Since faces come from the shared forFace cache and may be drawn from several threads, I guard the construction with std::once_flag and call_once. Faces without a file have no m_font and must return null before call_once runs, so a later call never finds a half-made state. The first caller's release function is the one that sticks, which is fine as long as a single drawing backend calls this. The cairo drawing code, which probably calls cairoFace() now, needs to move to the new accessor and build the fontconfig pattern itself.

Tests should check three things. An in-memory face returns null. Repeated and concurrent requests return the same pointer and call make once. Destroying the face calls release exactly once.